When the program runs with no display (the dummy driver), marking objects still rebuilds the view hit map and rewrites its pixels for a flash that nobody can see. This wastes work in headless runs. Marking without a display should cost next to nothing and leave the hit map correct for whoever reads it next.

Right now board_mark_begin always calls view_hitmap_build(1). Then board_mark_object, whenever view_hitmap exists, runs gfx_replace_pixel over the whole VIEW_HITMAP_SIDE by VIEW_HITMAP_SIDE map to turn the object's code into the flash code. The marks only matter for a visible flash. With no display open, all of that is spent on nothing. The platform side is already cutting headless overhead, for example by not locking SDL's queue when nothing was pushed, and this is the same kind of waste.

I guard both functions with gfx_display_open(). Skipping the build alone is not enough, because a hit map left from earlier would still get flash codes written into it. It would then be stale for its next reader. So when there is no display, board_mark_begin sets hitmap_view_pos to -1 on both axes. That probably makes the next reader rebuild the map instead of trusting it, but I still need to confirm that readers treat -1 that way. A test should run headless, mark an object, and then check that a hit-map lookup returns the object's real code and not the flash code.